Across the cooling-load input forms (substance, machines, lighting, plant, persons), almost every numeric field bound to a Zahlbindung repeats the same caption by hand: the binding's own name followed by a space. This is noisy, easy to get wrong, and pads a simple call out to five lines. The wanted outcome is that a bound field whose caption is just the binding's name can be created without spelling that caption out. Captions must appear exactly as they do now, and fields with an empty or custom caption must keep working as before.

Today BindungsFeld takes an owner, an object name, a caption, a rectangle and the binding. In this form, mtxt, ctxt, katxt and voltxt each pass bindung::X.Name + u' ' as the caption, where X is the same binding handed in as the last argument. eintxt and the field bound to StoffTaus pass QString() instead. The other forms follow the same pattern. The duplication is the whole problem: the caption is derivable from the binding, so writing it out at every call site adds nothing but room for a mismatch.

I'll add an overload with no caption parameter that forwards to the existing function with B.Name + u' '. It gets a declaration in the header with a short comment. I'm not making the caption a defaulted trailing parameter, because the caption sits before Ort and B. I'm also keeping the full form as it is, since callers like eintxt and etatxt rely on an empty or custom caption and must stay explicit. The forwarding keeps the space suffix exactly, so captions don't change.

Then I update the call sites in this form and in the lighting, machine, plant and person forms. Calls that now fit get collapsed onto one line; voltxt stays wrapped because its longer rectangle expression and binding name still leave it too long for one line. Overload resolution needs a look: a QStringLiteral caption plus a brace-initialised rect gives five arguments against four, so the two overloads shouldn't clash. A test should confirm that the captions of mtxt, ctxt, katxt and voltxt still read as the binding name plus a trailing space, and that the empty-caption fields remain empty.